Each converted output file currently pays for its own data sync and folder sync when it is committed. When several workers convert in parallel, those syncs pile up and slow the run. Outputs finished close together should share that cost, while each file still reaches the disk durably and replaces its target atomically.

Today AtomicFile::Commit runs as one unbroken sequence. It copies the old file's owner and mode through KeepAttributes, fsyncs the temporary file, renames it over the destination, closes it, and then calls SyncFolder, which is private to the source file. With many files finishing together, each fsync waits alone and each folder is synced once per file. I want to split Commit into three public steps. PrepareCommit keeps the attributes and starts writeback across the whole file. SyncData fsyncs. MoveIntoPlace renames and closes. SyncFolder becomes a public SyncContainingFolder, so a batching caller can start writeback for every file, then sync each one, then rename each one, and sync each folder only once. Commit itself stays as those three steps followed by the folder sync.

Each step returns an errno value. On a failure it goes through Finish, probably removing the temporary file. A step called after the file has closed returns EBADF. CommitNew keeps its own path and switches to the renamed folder sync. The folder sync still treats EINVAL as success, for file systems that cannot sync a folder. Tests should pin that Commit behaves as before, that a failed SyncData leaves no temporary file, and that the folder sync runs once per folder for a batch.